The team overview screen draws the "hot" and "not" panels with their pictures, but no players ever appear in them, so the manager can't see who is on a run. There is also no "line of the week" to name the best single game in the organisation over recent days. The screen should list the hot and cold players, each with his recent line, and show the week's best line with the player, opponent and date, or "NONE" when there is none. Separately, the game's hot/cold step does nothing at all.

Today `DrawGamePanels` draws two panels and blits `g_HotPicture` and `g_NotPicture`, then stops. Nothing judges a player's form for the screen, and `CGame::ComputeHotColdForm` has an empty body, so form never affects play either. The game logs are already there: `SumRecentBatting` and `SumRecentPitching` sum the newest n entries into the player's split lines. That summing is what the new screen code also needs, so I'll move the running totals into small `SRecentBattingTotals` and `SRecentPitchingTotals` helpers and keep the summing functions as thin wrappers.

On the screen, I'll judge every organisation player again on each draw. I reset `SplitBatting` and `SplitPitching` first so no stale run carries over, then mark form against a rated average or ERA. Each panel lists at most four names, each with a recent-form line under it. The line of the week uses the whole roster and `g_League.CurrentDay`. It paints centred at x 798 under a "LINE OF THE WEEK:" heading, and paints "NONE" when no game qualifies. I'll rank by a real game line instead of the hot list, so a strong single game counts even when the player isn't on a run. The game side marks both lineups' nine spots and both starters with its own rules, and it resets each batter's status first.

One existing test is affected. `TodaysAndLastGame` asserts that "NONE" never appears, meaning neither game panel is empty. With the new panel, "NONE" can fairly appear at 798 when no line qualifies. So the check becomes: any "NONE" must sit at x 798. That keeps the old intent for the game panels.

The new test calls `WriteGames` so that today is day 120, April 30. It gives the first position player eight games on April 22–29, each 3 hits in 4 at-bats against team 2. Each game has 1 RBI except the newest, which has 5. The test then pins down three things. The hot line reads exactly "Last 8 games: 24-32, .750, 0 HR, 12 RBI." The heading appears. The best line names him "against" `GetTeamNameById(2)` dated 4/29 of `g_League.Year`. That checks the totals, the newest-game choice and the date format together. The test needs `ReadFixedBuffer` and `GetTeamNameById`, so it includes their headers. It also saves a screenshot for a visual check.